The session-file code still uses the old T-prefixed names for its plain data types: the session document, the session unit settings, the recent-sessions list and the unsaved-store entry used when closing. The rest of the newer code in the pw namespace names such value types without the prefix, so these stand out and make the session API read inconsistently in the form, the tests and the benchmark. I want these types to drop the T prefix everywhere they are used. Saving, loading and reopening sessions must behave exactly as they do now.

Right now the session layer declares and uses TSessionDocument, TSessionUnits, TRecentSessions and TUnsavedStore. The document carries the vehicle code, a field map filled through SetField, the static ConditionKeys and NotesKeys lists, driver and vehicle notes, slots, pit stops and partStatusUpdated. SaveSessionFile takes the document and the units struct, and LoadSessionFile takes the units struct and returns the document. The form builds the units from the timing distance unit and the system-unit setting, and its close check builds a vector of TUnsavedStore entries. None of this is wrong in behaviour; the problem is only the naming.

The plan is a pure rename: the four types lose their T prefix. I leave classes like TTxtParser and TPaceWrightForm alone; they are probably outside what this rename is meant to touch, and widening it would make it much noisier than it needs to be.

One real snag comes up in the form. It has a const member function called SessionUnits() that returns the units struct. Once the struct itself is called SessionUnits, that member name hides the type inside the class scope, so declarations like a local of the units type in SessionFuelAmountText, or the return type on the out-of-class definition, stop parsing or become confusing. I could qualify the type as pw::SessionUnits at each use, but that keeps a trap in place for the next person. Renaming the member to CurrentSessionUnits is clearer: it says the value is computed from the current settings, and the call sites in SaveSession, OpenSession and SessionFuelAmountText each change by one identifier. Its header declaration needs the same change, and I still need to look for any other callers of the old member name.

Everything else is mechanical but touches many places: the header that declares the document, units and recent-sessions types; the implementation file with ToStored, ToShown, ConditionKeys, NotesKeys, SetField, ClearNotes and SaveSessionFile; the static call RecentSessions::Resolve in ReopenSession; the UnsavedStore vector in OkToClose and wherever that struct is declared along with the confirm helper; the benchmark's BigSession and its save and open loops; and this test file. I'll search the whole project for each old name, including forward declarations, any Q_DECLARE_METATYPE or signal signatures that might mention them, and comments, so nothing is left on the old spelling.

Edge cases are mostly about compilation rather than behaviour. A stray use of an old name breaks the build, which is easy to catch. The subtler risk is the member-versus-type shadowing already described; if another class also has a member function named after one of the new type names, the same hiding would bite there, so that is worth checking while searching. String keys, file headers and on-disk format are untouched, so older session files keep loading.

For tests, the existing cases in this file already pin the behaviour that must not move: the full-document round trip comparing Fields, driverNotes and vehicleNotes with an empty sink, the setup callback being written, the decimal-comma and Windows-1252 fixtures, the volume-unit conversion on save, the failed save leaving the old file intact, the recent-sessions list, and the info JSON. I only update the type names in them, with no change to any expectation, so passing them unchanged after the rename shows it is behaviour-neutral; the benchmark just has to compile and run.